The combine preview breaks when the part-of-speech patterns contain a regular expression that does not compile, such as an unclosed bracket. One bad pattern throws away the whole preview, so the user sees nothing and cannot tell which entries were affected. The preview should instead show everything it produced before the bad pattern stopped it, and report the pattern error once as text beside the samples. A second problem: when only one sample is given, the combination preview shows that sample united with itself, so it appears twice. It should appear once.

Right now the preview's Unite helper writes the sample text to a temporary file and calls UniteHeadwords with a temporary output path. It then reads that output file back. The pass writes through an atomic file that is only committed at the end. So when a pattern fails to compile partway through, the exception leaves no committed output and propagates out of BuildPreview. The preview gets nothing at all, even though entries without a union, which need no part of speech, were already built correctly. BuildPreview also doubles the combination text when there is a single sample, and that is why the sample shows up twice.

Catching the error in the preview and returning empty strings would be simple, but the user would still see nothing useful. Checking every pattern before the pass would miss the point that the partial output is worth showing. My plan is to let the pass report what it has produced, alongside the file it writes. I'll move the body of UniteLines into an internal UnitePass that takes the pending buffer and a flush callback. UniteLines then gains an optional Written pointer. Its flush lambda writes the pending text to the file, appends the same text to Written when one is given, and clears the buffer. If anything throws, the pending text built so far is appended to Written before rethrowing. The output file itself is still not committed, so a failed pass leaves no file behind. The regular path is probably unchanged for callers that pass no Written pointer, but I should check UniteHeadwords.

The preview's Unite then drives a LineReader and UniteLines directly and returns Written instead of reading a file. It catches only Error with kind Regex. Anything else, including a stop, is rethrown, so real failures are not hidden. The error text goes into a new PatternError field on TPreviewTexts, and only if that field is still empty. Both the single and the combination passes may hit the same bad pattern, and the user should see the message once. I'll also drop the line that doubles the combination text when there is one sample.

One edge case is a group that is being united when the error fires. That group was never appended to pending, so it is simply absent from the output, which is what I want. Entries flushed earlier, and pending text not yet flushed, both reach Written.

For tests, the preview case sets jumpers and parts on with subtitles off and the pattern "(unclosed". The Single text should still contain both samples, Combination should be empty, and PatternError should start with "There might be errors in your regular expression." A direct UniteLines test over entries a, b, b should throw Error. Its Written should start with "a\r\n", end with "A<br>\r\n</>\r\n", and contain no "B1", and the output file should not exist. The existing single-sample test should now expect the combination to hold the sample once. A two-sample preview should still show the "_hka2" anchor between first and second.